The correction-engine tests cannot be built on Windows. The test file replaces the global allocation operators so that it can count heap allocations made on the audio path, and its over-aligned allocation path relies on a C library call that Windows' C runtime does not provide. Memory obtained that way there would also have to be released by a different call from plain free. I want this test file to build and run under MSVC and still count allocations the same way on Linux. While I am in the file, it should also be brought in line with the project's formatter.

The file installs global replacements for every form of operator new and delete. All of them go through CountedAllocate, which bumps gAllocations when tCounting is set on the calling thread. For the plain forms it uses std::malloc. For the std::align_val_t forms it uses std::aligned_alloc, rounding the size up to a multiple of the alignment first, as that function demands. Every delete, aligned or not, ends in std::free. On Linux that is all consistent.

On Windows it breaks in two places. The Microsoft C runtime has no std::aligned_alloc, so the file does not compile. The runtime's own aligned allocator, _aligned_malloc, hands back blocks that must be released with _aligned_free. Passing one of them to std::free is undefined and in practice corrupts the heap. So the allocation side and the release side both have to change on Windows, and they have to stay paired.

I will keep the branch inside CountedAllocate under _WIN32. The alignment-zero path still uses std::malloc on both platforms. The aligned path calls _aligned_malloc(size, alignment) on Windows, which needs no rounding, and keeps the existing rounded std::aligned_alloc call elsewhere. Next to it I add a small FreeAligned helper that calls _aligned_free on Windows and std::free otherwise. The four aligned deletes (plain, array, and their sized variants) call that helper. The unaligned deletes keep calling std::free.

I considered sending every allocation through _aligned_malloc on Windows so that one free function would serve all deletes. That is wasteful, and it blurs the rule the standard already draws: a pointer from an align_val_t new always comes back through an align_val_t delete. Splitting on that signature is exact and keeps the unaligned path untouched.

Edge cases stay as they are. A zero size is still bumped to one byte before allocating. A null result still throws std::bad_alloc, and _aligned_malloc signals failure the same way. Deleting a null pointer is harmless with both _aligned_free and std::free. The counting logic does not depend on which allocator backs the block, so gAllocations means the same thing on both platforms.

The rest of the file is formatter churn that I want to settle now, so that it does not mix into later changes. The engine's own header, dsp/correction_engine.h, moves to the top as the primary include, and dsp/grid_curves.h is sorted after core/frequency_grid.h. The trailing comments in the BandActivity case table are realigned. The lambda entries in NonFiniteInputsNeverReachTheGains are broken onto their own lines, and the long aligned operator new[] is wrapped. None of this changes behaviour. Other files in the Windows port handle their own platform gaps, such as sockets, paths and symlinks. Whether anything else in this file's includes needs a Windows guard still needs a look when I build it there.

No new test is needed. What must hold is that the existing allocation-free assertions keep passing on both platforms, and that running the suite under the MSVC debug heap shows no mismatched free. That would be the first sign if the aligned new and delete pairs were wired up wrongly.